The noise estimate works on one frame at a time, so fine texture in a still picture is read as noise and the estimate runs high. An estimate that uses several consecutive frames of one stream is wanted, so that texture repeated from frame to frame is told apart from noise. Users call it as `zolta_noise_estimate_frames`. With one frame it should give exactly today's values.

Today the public entry point `zolta_noise_estimate` checks the stream and one frame, then hands them to `estimate_noise`. The command-line measure takes the median of per-frame sigmas, and that median still carries each frame's texture bias. What I add here is a thin API wrapper. It rejects a null array or result and a count below 1 with ZOLTA_ERROR_ARGUMENT, printing the count in the message. It validates the stream with `check_stream_pointer` and passes everything to `estimate_noise_frames`, which lives in a new noise_across_frames module. Checking each frame belongs in that function, because it has to name which frame fails and catch a null entry in the array.

I keep the wrapper small instead of looping over `zolta_noise_estimate` here. Block matching across frames needs the layout for all the frames together. The tests should pin down several things: with independent noise at 8, 10, 16 and 32 bits, the result comes close to the added sigma. With count 1 the result is identical to the single-frame estimate for every format. Null pointers and a count of 0 are rejected.